The PulseAudio backend only reports playback activity per process. Apps that record from a microphone show no recording state. Calls cannot be told apart from a program's other audio either. We want processes that record from a non-monitor source to report recording. We also want a process's "phone"-role playback streams exposed as a separate process object, so call audio can be tapped on its own, apart from the application's other sound.

Today the header comment says process objects exist only for clients with playback streams. The lookup answers kProcessIsRunningOutput from `running`, but nothing answers kProcessIsRunningInput. So a client that only captures is invisible, and a recorder never shows as recording. I'll extend the object model: a process with capture streams from a real source gets an object and reports 'piri' while one runs. Monitor sources are excluded, because capturing a monitor, as our own taps do, is not recording. A process with "phone"-role playback streams also gets a second object whose bundle ID is kCallStreamsBundleID, covering only those streams.

A second object is better than tagging the existing one, because it lets identity follow the role and not the process. In updateMembers a call object resolves to the call bundle ID, not via hints. Only a calls tap takes it in, and no application's tap does. reconcile then has to refresh the mirrors, probably through updateCallMirrors. Mirror sink inputs must not be sent back in sendBack or counted by sinkEmpty, since they go away with the sink. Tests should check 'piri' for mic capture but not monitor capture, the call bundle ID, and that mirrors do not keep a tap sink alive.